When the random source fails, the request token falls back to one built from the current time and the process id. That fallback only overwrites part of the buffer. The rest keeps whatever the failed source left there, so the token may carry stale or partial bytes. The fallback token should depend on time and process alone, so it is predictable and can be tested. There is also no test yet covering how tokens come out in either path.

GenerateRequestToken fills a 16-byte buffer through env.RandomBytes and turns it into hexadecimal. If RandomBytes reports failure, the code computes an unsigned long from env.Now() XORed with getpid() shifted left by 20. It then copies that value over the start of the buffer with memcpy. Only sizeof(unsigned long) bytes are written, so the tail of the buffer keeps whatever the failed call left behind. That might be nothing, a partial fill, or leftover stack contents. As a result, two fallback tokens for the same second and process need not match, and a test cannot pin the output down.

The cause is that the fallback assumes a clean buffer. I could require every Env implementation to leave the buffer untouched on failure, but a source that fails midway cannot promise that, and the contract is better held at the call site. So I clear the whole buffer with memset before writing the mix, inside the failure branch. The successful path stays the same. The unused tail then comes out as zeros, and the token stays 32 hex digits.

The test drives GenerateRequestToken through a controllable Env (FaultyEnv). It needs to set the random bytes, make the source fail, and fix the clock. I need to check whether that fake already offers SetRandomBytes and SetNow, or whether they still have to be written. When the source succeeds, the test checks exact tokens, which assumes the fake repeats the given bytes to fill the request. When it fails, the test checks that the token is 32 lowercase hex digits and that a second call with the same env gives the same token. Because that comparison happens in the same process, it shows the result depends only on time and pid. Times one second apart must give different tokens, so the test counts two distinct fallbacks.